On the personal-list tab, title recognition currently only takes titles it can identify with certainty. When a line matches several possible titles, the user never sees the options and has no way to choose one, so those lines stay unresolved. The user should be able to see the candidate titles for such lines and pick the right one with a click. Loading "in.txt" also fails silently today: if the file is missing from the working folder or "out.txt" cannot be written there, nothing is reported. The user should get a message that names the folder.

Today the recognise-in-place handler passes RecogniseInPlace a callback that takes only an aid, and it uses that aid to move the title view. Any information about ambiguous lines is thrown away. I'm changing the callback to take a RecognisedLine. It still sets the title view, but only when the aid is non-zero, and it hands any line that has candidates to a candidate table on the tab. Recognition can stop part way and pick up again from Recognition.ResumeLine. So I clear the candidates only when ResumeLine is 0, which marks a fresh run. A resumed run should add to the list the stopped run had already built, not wipe it.

Picking a candidate happens on the table's cellClicked. PickAt(row) returns an optional pick, and it is empty for rows that aren't candidates, such as a line header. That case returns early. For a real pick I call AcceptCandidate with the lines, the pick's line and aid, the queries and the list. On success I move the title view to the picked aid and repaint the title lists. Either way, I then remove all of that line's candidates. I take the line's index before calling AcceptCandidate, because the line data might change during acceptance. Removing the line even when acceptance fails is probably right: most likely the line no longer matches what the pick was built from, so its candidates would only mislead. This needs a look in AcceptCandidate. I could have handled candidates with a modal dialog during the run, but that would stall recognition and clash with the Stop button. A passive table the user works through afterwards fits the stoppable loop better.

For in.txt, LoadInText now has to return an outcome (Loaded, NoInput, OutputNotWritable) rather than returning nothing. The handler then shows a message through dialogs_.ShowMessage, with the folder's path from current_path shown as text. That means the handler captures this, and the file needs the Dialogs header. The signature change to LoadInText and RecogniseInPlace, along with the new CandidateList widget on PersonalListTab, has to land in the other files too.

Tests should pin down several things. A fresh run clears old candidates and a resumed run keeps them. Zero-aid lines don't move the title view. Clicking a non-candidate row does nothing. Clicking a candidate accepts it and removes that line's rows. A missing in.txt and an unwritable out.txt each produce their own message naming the folder.